The two live benchmarks each carry their own copy of the function that builds the test beacon frame. The copies are byte-for-byte the same. If one of them is ever edited, the benchmarks would quietly measure different traffic, and anyone changing the frame has to remember to change both. I want a single shared definition of that beacon that both benchmarks use, so that what they send stays the same by construction.

The window benchmark has a local `beacon(int n)` in its anonymous namespace. It builds a frame from fixed hex pieces with thirteen 0x11 filler bytes and then sets the byte at index 1 + 39 to `n % 100`. `preloadLog` and the timer-driven sender both call it. The other live benchmark has the identical function, whose comment calls it a 47-byte beacon with nothing to escape, and it also uses `beacon(0).size()` to cut a short final burst block. I'll move the frame into a shared header, `live_frames.h`, as `LiveBeacon`, include it here and in the other benchmark, and delete both local copies. This follows the same tidying happening elsewhere: shared `DecodeListing` for the tests, and `WriteDateTime` for the stamp text.

Both benchmarks already build on Qt's QByteArray, so a shared inline function in a header is enough. A separate library target seems unnecessary, though I still need to check that the header is on both targets' include paths. Call sites keep the same signature, so only the names change. Behaviour must stay exactly the same: same bytes, same length, and the channel byte still wrapping at 100. A quick check worth having is that `LiveBeacon(n)` still equals the old bytes for a few values of n and that its length is unchanged.